Movies that ask to browse for a file, to upload one or to save a download, get nothing in the desktop player today. No dialog opens, and the movie always hears that the user cancelled. The player should open real open and save dialogs over its window. It should hand the chosen files back to the movie, and it should write a saved download to the place the user picked.

At present MovieSession wires up fetchFile, fonts, bitmaps and audio for the runtime. For file dialogs it inherits runtime::Host's defaults. openFileDialog returns 0, which the movie hears as a cancelled dialog, and writeChosenFile returns false. The host interface expects a ticket that is polled once a frame through fileDialogAnswer, so nothing may block inside the engine's step. A modal dialog opened straight from the override would stall frames. I'd rather keep a FileDialogs member that opens the dialog without waiting and answers by ticket. It needs a parent widget so the dialog sits over the player window. That means MovieSession's constructor takes a QWidget* dialogParent, defaulted to nullptr so existing callers still compile. Whoever builds the session for a window should pass it, and those call sites still need a look.

Writing the downloaded bytes is the same job in the console host, which answers from a --file-dialog option. So I'll put the writing in a shared ChosenFiles helper, player::writeChosenFile, and both hosts forward to it. I convert the path from UTF-8 with an explicit size, because a string_view need not be null-terminated. Tests should pin down three things. A cancelled dialog yields an empty answer. A save answer's path round-trips through writeChosenFile. A write that cannot happen reports false.